The Adagio About box shows a hard-coded "Version 1.15", so it drifts from the version the build actually produces. Both the Adagio and Orrery About boxes should show the one project version the build gives, read from a single source, and a test should catch it if either box stops showing it.

Adagio's kAbout template has a literal "Version 1.15" static, which nothing ties to the build's version. common/version.h provides LUMEN_VERSION as a string literal, so "Version " LUMEN_VERSION concatenates at compile time and fits straight into the ControlTemplate initializer. That avoids filling the text in at runtime the way IDC_ABOUT_EDITOR is, and it keeps the static id at -1. Orrery's About box probably needs the same treatment and still needs a look.

In the template-fit test file I add a test that walks both resource sets. It looks up dialog 100 in OrreryUiResources and 200 in AdagioUiResources, and I should confirm those are really the About ids. It asserts the dialog exists, then counts controls whose text equals "Version " plus LUMEN_VERSION and expects exactly one. Null text pointers are skipped before comparing. Because it needs an exact match, a stale literal fails, and so does a duplicated one.